One flaw in the settings file, such as a stray line, a bad escape or a section header without its bracket, makes the whole file open as empty. The next save then writes over every profile and path the user had. Only the unreadable lines should be lost, and a copy of the damaged file should be kept next to it, with a note on standard error. Odd targets also cause trouble: a FIFO, a device, a link to /dev/zero, a folder or a huge file can hang start-up or be overwritten. These should load as empty settings at once and never be written to.

Today the registry's open treats any flaw as fatal. The current tests pin this down. A missing signature, binary content, a key before any section, a line without an equals sign, a bad or cut escape, and an unclosed section all leave the registry empty, and open returns false. A key that was already in the registry is gone as well. On its own this looks tidy. The trouble is what follows: the window saves on quit, so one bad line costs the user every other key, including the input and output ICC paths.

I want open to read line by line and keep every line it can parse. A line is dropped when it has no equals sign, has a bad or cut escape, or contains a NUL. A key outside any section is dropped too, and so is every key under a section header that cannot be read, up to the next good header. Open still clears what was in the registry first, and it returns false whenever anything was dropped. The signature comment becomes optional, so a file without it opens whole. An empty file, a file with no final newline, and CRLF line ends also open whole. I prefer this to rejecting the file more cleverly, because any all-or-nothing rule still ends in a save that throws good data away.

The damaged original must not be lost either. I will not copy it aside at open time. Two registries read the same file at start, one for the language lookup and one for the window, and nothing should be written unless the program actually saves. So the first save after a damaged read copies the file as it was to the path plus ".bad", and only then writes the new file. The copy is made once per start. A later save leaves an existing ".bad" alone, even if the user has since edited it. Standard error gets exactly one line that names both the file and the ".bad" path, even though two registries opened the file. This probably needs state that lasts for the whole process, keyed by path.

The second problem is the kind of file. Opening a FIFO for reading blocks, and /dev/zero never ends. A large file is no settings file the user meant to keep. So before reading, I check that the path leads to a regular file of at most 1 MiB. This applies to links too, so a link to /dev/zero counts as a device. Anything else opens empty at once with one line on standard error, and save refuses to write it. A folder, a character device and a 2 MiB file all stay exactly as they were, and no stray temporary file is left next to them.

The tests need to make FIFOs, devices and links, and to read a file's type back, so I want a small shared helper for that. I also need a way to capture standard error in the tests. The main-window tests should repeat both cases end to end: start up and quit on a damaged file with no message box, and on a special file with settings that stay untouched. The save path in the file-writing layer probably has to follow links to the end and refuse special targets in a consistent way, and its tests should cover that as well.

The tests should pin down the following. For each kind of damage, they check the open result, that old keys are cleared, which inICC value survives, and whether ".bad" is mentioned. For the whole start-and-quit sequence, they check a single message line, no ".bad" file before the first save, and a byte-exact copy after it. For each special kind, they check one message, a refused save, and the same file type and content afterwards. An alarm of 20 seconds guards the FIFO case against hanging forever.